The main window now renders Make Thumbs over several pages in parallel worker processes of the thumbnail program installed beside it. The window benchmark has not caught up. It still runs every page in the window's own engine, so it cannot measure the new path. It also times from the start of the second page to the end of the run, which does not suit pages that finish out of order. I want the benchmark to run with the workers by default, to keep a way to measure the old one-page-at-a-time run, and to report a timing that is fair to both.

Today the bench builds a TForm1 with a TimingProgress progress window. SetText records a timestamp each time a file starts. After Add_Remove(ModeMake) returns, the bench prints the number of starts and the milliseconds from starts[1] to the end of the run. That window never sets services.thumbWorkers, so Make Thumbs renders every page in this process, one after the other. The bench therefore measures only the old path.

Once workers are in play, "when each file starts" stops meaning much. Several pages are in flight at once, and the texts the window sets probably do not line up with pages one to one. Step, though, still marks a page being done. So I move the timestamp into Step and leave SetText empty. The measure becomes the time from the first finished page to the last one. That still leaves out starting the engines and the first page, as the comment promises, in line with how bench/app/thumbs_run treats velmora-thumbs. It also works the same way whether the pages come from the window's engine or from workers. I considered keeping "second start to end", but with workers the start of the second page is close to the start of the run, which would pull engine start-up back into the figure.

For the workers themselves I follow what the program's main does. It sets thumbWorkers to applicationDirPath() plus "/velmora-thumbs". So the bench expects to sit beside that binary, as the real program does. FileCommandsServices says that an empty or missing program falls back to one page at a time. That means a bench built without the tool nearby quietly measures the in-process run. I should note that in the header comment so a slow figure is not misread. To still measure the old path on purpose, I add an optional third argument, --one-at-a-time, which leaves thumbWorkers empty.

The argument check has to accept exactly three arguments, or four where the fourth is that flag. Anything else prints the usage line, which now shows the optional flag, and exits with 2. The header comment and usage text change to match.

The failure check stays the same in spirit. If fewer than two finishes were recorded, the run did not go over the pages and the bench exits with 1. Two is the minimum that gives an interval. The printed count is now pages finished rather than files started. I drop the end-of-run timestamp, since the last finish stands in for it. Everything after that stays as it is: the flush and the _Exit(0) that lets the engine go down with the process.

No test covers the bench itself. The new tests of the window with workers should check that the workers make the same files as the window's own engine, that stopping keeps what was made, and that the run happens in place when the program is missing.